When every connection place is taken, a new connection can take over the place of a client that has been slowly reading one request past the stale time. Today it always takes the oldest such reader, wherever it comes from. Slow clients spread over several addresses can therefore keep displacing one another in turns, so no place ever stays stale long and normal visitors stay locked out. Displacement should instead take from addresses that hold clearly more places than the newcomer's address. It should never let two addresses trade places back and forth. The comment describing this policy must match.

Today `take` rejects a connection when its address is at `max_per_address_`. When `open()` has reached `max_total_`, it calls `displace_stalest()`. That scans `places_` for entries that are not displaced, are reading a request, still have a socket, and started reading at least `stale_after_` ago. It shuts down whichever one has the oldest `reading_since` and counts it in `displaced_`. Which address the victim or the newcomer belongs to plays no part. So a stale trickler can be pushed out by another trickler. The newcomer then starts a fresh, young read, and a later trickler pushes that one out in turn. Every place keeps being renewed by clients of the same kind, and an ordinary visitor arriving during this churn gains nothing from the policy.

I want the choice to depend on how places are spread across addresses. The victim should come from the address holding the most places. It should be taken only when that address holds at least two more places than the newcomer's address does before this connection is counted, which is `mine` in `take`. The margin of two is what stops turn-taking. If the victim's address has n places and the newcomer's has m with n ≥ m + 2, then afterwards they hold n − 1 and m + 1, and n − 1 ≥ m + 1. The newcomer's address never ends up with more than the victim's, so the displaced address can never justify taking the place straight back. A margin of one would allow exactly that swap. Among stale readers from addresses with the same top count, I keep the old preference for the longest reader.

Concretely, `displace_stalest` takes the newcomer's count and starts the bar at `newcomer_places + 2`. It keeps the same staleness and eligibility filters, and looks up each candidate's count with `per_address_.at(place.address)`. It skips candidates whose count is below the current bar, and skips equal counts unless the candidate has been reading longer. Everything else stays the same: the early return when `displaced_ >= max_total_`, the shutdown through the kept descriptor copy, and marking the place displaced. The call in `take` passes `mine`. The class comment needs rewriting to state the new rule and why.

On edge cases: a newcomer from a fresh address (zero places) can only displace from an address holding two or more. So single-place trickers spread over many addresses are no longer displaced at all; the rule accepts this so they cannot churn one another. I should check whether `per_address_` still counts a displaced place until its thread ends. If it does, an address's count stays high for a moment after losing a place. That is probably harmless, since the extra places it seems to hold are displaced and cannot be chosen again.

Tests should pin down the following. With the cap full of stale readers, each from its own address, a newcomer is refused. With one address holding two stale readers and the newcomer's address holding none, the newcomer gets in and one of that address's readers is shut down. Among addresses tied at the top count, the longest reader is chosen. When the top address holds only one more place than the newcomer's, the newcomer is refused. The readers that are not stale, or not reading, are still never touched.